Today the copy being built sits under a hidden temporary name beside the output file. It is removed on a normal exit or on the few signals wharf catches. A SIGKILL, a crash or a power loss can still leave a partial hidden file behind, along with the disk space it holds. Also, the copy is renamed into place without waiting for the data to reach the disk, so after a power loss the output name can point at an incomplete file. The finished copy should show up under its name only once it is complete and durable. An unfinished one should leave no trace.

Right now create() makes a named file with mkostemp under ".wharf-XXXXXX" and records it in `pending`. The exit and signal handlers delete whatever is recorded there, and commit() writes out the buffer, sets the mode, closes the file and renames it onto the target. That leaves two gaps. Anything the handlers never see, such as SIGKILL, a power cut, or a signal outside SIGINT/SIGTERM/SIGHUP, leaves the named file and its reserved space in place. And since nothing waits for the disk before the rename, the name can outlive the data.

Where the kernel and filesystem support it, I'll open the file with O_TMPFILE on "." so it has no name while it grows and its space goes away with the process. Once commit has written everything and synced it, I link it in under a hidden name and rename that onto the target. linkat with the /proc fd path is probably the route to check. If the open fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to the named file. Any other error, such as EACCES, would hit the named file too, so it is returned as is. create takes an `unnamed` flag, defaulting to true, so both paths can be exercised, and named() is just path_[0] != '\0'. I keep a directory fd in dir_ so that sync_directory() can fsync the directory and make the new name durable as well. Leaving the full-file fsync to the end makes that wait long, so write_out counts written_ and calls sync_file_range every 8 MiB. The final wait then covers only the tail.

Since a rename can't be undone after linking, can_replace checks the target first. It gives EISDIR for a directory and EPERM for a file in a sticky directory that belongs to someone else. The destructor now cleans up only when named() is true. On the handler side, I arm every signal that ends the process by default, but leave alone any that are already set to SIG_IGN (nohup). The tests should run the first two cases with unnamed both true and false. An unnamed copy must not show up in the directory listing, nothing may remain after destruction, and can_replace must return EISDIR for a directory.